Today the Navision hand-over records itself in zhistorie separately from the caller's own stamp of the posting. A failure between the two leaves them disagreeing, so a posting can look exported when it was not, or the reverse. The hand-over record and the stamp should be saved together or not at all. A header period that is not a valid month/year should be refused before anything is written, and "Export ukončen." should appear only once the export is fully recorded.

At the moment Navision fills znakup, zdoprava, zvnitro and zprodej from the posting's journal lines and records. It records the hand-over in zhistorie, and on failure it removes its rows and rethrows. Any stamp the caller puts on the posting happens outside that, so the two can disagree. I could have the caller do the stamp after Navision returns, but then a failed stamp leaves zhistorie claiming an export. So I'm letting the caller pass a std::function<void(db::Connection&)> `alongside`. It runs in the same transaction as the zhistorie write, and that write becomes the last step. It defaults to empty so existing callers keep compiling.

If the export fails, nothing must be recorded. The header period also needs checking as a month/year before any rows go in. The message "Export ukončen." must come only after that commit. The callers that stamp postings need updating to pass their stamp. Tests should cover three cases. A throwing `alongside` must leave zhistorie, the stamp and the four tables empty. A bad period must write nothing. A successful run must show the message once.